Reading a history file currently slurps whatever sits at the path. A FIFO or device can hang the program waiting for a writer, and a huge file can exhaust memory. History reads should refuse non-regular or oversized files promptly instead of blocking or ballooning.

Today AppendRecords (when checking an existing history file before appending) and ReadHistFile both call ReadWholeFile with just the path, so the whole contents are read with no check on what kind of file it is or how big. The shared reader is gaining a size cap and a refusal of anything that is not a regular file. Its signature will need a limit, and every caller has to say how much it is willing to take. For history files that means passing a per-format cap, HIST_FILE_LIMIT, rather than one global number. A single constant inside the reader would ignore that templates, buffers, calibration logs and history differ in sensible size.

The existing failure paths already handle an empty result. ReadHistFile resets the data and returns false. AppendRecords treats it as not fitting. So I don't need the new error reason here. The optional error pointer can stay defaulted, and the behaviour is simply to fail faster.

A test should put a FIFO where a history file is expected and confirm the read returns promptly with failure rather than hanging. A timeout around the tool run is a good backstop for that. It should also confirm that a file over the limit is rejected. The other callers (buffer, template and calibration readers, plus the tool's dumps) need the same update.